Every benchmark program repeats the same setup: it makes a temporary directory, creates a password-protected data file in it, connects to it, and then defines its own helpers for running setup SQL, reading peak memory and taking medians. The copies have drifted. They connect in different ways, report errors differently, and judge a failed statement by different rules. I want the invoice benchmark and its siblings to share one setup and one set of helpers, so a new benchmark is easy to write and all of them start from the same data file and fail in the same way.

Right now the invoice benchmark builds its own world in main. It makes a QTemporaryDir, calls app::CreateDataFile with an admin password and the key "bench-key", and points data::program() at the file. Then it calls data::ConnectDatabase() with no error argument, so a failed connection exits with status 1 and prints nothing. Its local run() sends SQL through data::ExecuteSql(sql, false) and stops with "refused:" when the result is <= 0. Its peakKiB() reads VmHWM from /proc/self/status by hand. The report, payment and document-editor benchmarks each carry their own version of this setup. Two of them open the file with data::Database::open and set Wildcard, CurrentUser and the message hook themselves. Their run() treats only a negative result from db().execute as failure.

I want one owner for this. A scoped data-file object that creates the temporary file and connects in its constructor fits how each main already uses the directory: as a local whose lifetime is the benchmark. The statusKiB reader, run, and the two median helpers belong beside it. One kind takes a timing lambda and returns microseconds. The other sorts a list it is given. I prefer this to a base class or a macro because each benchmark keeps its own main and argument parsing and only loses boilerplate.

In this file, the PDF default path has to change. It used dir.filePath("invoice.pdf"), and the directory object will no longer exist. I can take the directory from the data file's path with QFileInfo, so the PDF still lands beside the data file and is removed with it, unless a path to keep it is given. The QString error used by rptInvoice::build and writePdf was declared in the old setup block, so it has to be declared again before the timer starts. The company fields set on program() stay where they are, after the connection.

Edge cases: the shared run has a single failure rule. This file used <= 0 and the others used < 0, so I need to check that this file's setup statements still count as success under the shared rule. The shared setup also has to supply what the editor and payment benchmarks set up by hand, or their output will change. A quick check is to run each benchmark with small sizes and confirm that it finishes, that its row counts match what it did before, and that the invoice PDF is written where expected.